On the wine forms, a failing handler today shows only the bare error description and is logged under the handler's own name. These forms should instead wrap it in their own text, such as "Error en la carga del formulario. Procedimento: Form_load", and log it under the routine name the form expects. Some forms also need the save-error box to list the error number first and the description last. Other forms keep today's behaviour.

Right now `Proteger` catches an `ErrorPrograma` or `std::exception`, records it with `RegistrarError` under the `rutina` it was given, and shows `e.descripcion` unchanged. `TextoErrorGuardar` is static and always builds the box description first, then "Dll del error: 0", then destination, then number. The wine forms need a per-form, per-handler wrapper text and routine name. Routing every handler through its own try/catch would duplicate all of that, so I add a virtual `Envoltura(rutina)` to the base that returns an empty `EnvolturaError` by default. `cFormularioVino` overrides it with a table of handlers, and every toolbar command starting with "ID_" is looked up as `SSActiveToolBars1_ToolClick`. When the wrapper text is non-empty, `Proteger` prefixes the description and logs it under the wrapper's routine name.

One edge case is a routine that has already wrapped and logged its own failure, such as `cDomicilioVino::Mostrar`, which now rethrows under `cargaDatosMunicipio`. To avoid logging that twice, I check `gRegistroError` against `e.origen` and the description, and skip the unwrapped log if both match. For the save box, I make `TextoErrorGuardar` a non-static member and let a setter reverse the line order. A test should pin down wrapped versus unwrapped messages, the single log for a pre-wrapped error, and both line orders.